The test sources are not laid out the way the project's formatter would write them. Initializer lists are wrapped at odd widths, and a header's own include does not come first. Re-run the formatter over the test files so that a format check passes and later changes stay free of whitespace noise.

In ChapterSeeksThatCannotBeSatisfiedEnd, the six strings in o.extraComments are wrapped two per line, with padding to line up columns. That looks like an older, narrower column limit. The line width and packing used elsewhere allow three strings per line, in two rows. In the discovery test, the "UTF-8 name" case packs several fields onto one line. It should instead give each field its own line, like its multi-line neighbour. Also, "demux/discovery.h" should move to the top as the main include, followed by a blank line.

None of this should change behaviour. The strings, their order and the asserts stay exactly as they are, so OpenBytes still returns 1 and chapterCount is still 3. I'll run the formatter rather than edit by hand, so the layout is exactly what the tool gives. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.